The solver's table of known positions has only one way to decide what to keep when a bucket is full, and the caller controls only its size. The offline runs use a table of 2^30 entries and no node limit. On those runs we want full buckets to keep the positions whose searches took the most nodes, because those searches are the costly ones to repeat. Requests and tests should keep the current behaviour. The choice should be made per call, and small tables must still give minimax values whichever rule applies.

Today `resout` and `resout_placements` take an `int bits_max` that is passed to `bits_table`. That function picks 17, 22 or 24 bits for small boards, uses `bits_max` above 20 free squares, and shrinks the result to fit the node limit. The `Connus` is then built from those bits and the board size alone. Nothing reaches the table about the work behind an entry. `Solveur::valeur` calls `table_.range(forme, e)` with only the form and the entry, so the table has nothing to rank entries by except what the form itself carries, which is probably the free-square count. The offline benchmarks can only ask for more bits.

I'll group the table options into one struct that holds `bits_max` and a replacement rule, and give it defaults that match today's behaviour (`BITS_TABLE_REQUETES` and `par_libres`). Default callers then change nothing, and the benchmark can write `{30, Remplacement::par_noeuds}`. Adding a second trailing int parameter would make call sites unreadable. A struct also leaves room for more options later. The header needs "connus.h" for the enum. `bits_table` becomes `table_pour`, which returns the `Connus` built with the rule. `valeur` records `noeuds_` once the node is counted and stores `noeuds_ - noeuds_avant + 1`. The +1 keeps a leaf from weighing zero. Every other `range` caller, such as the test helper, now has to pass a count.

The `Connus` change itself still needs a look: it must take the rule and the count, and evict by the right key. One test should fill a single bucket of eight entries with forms whose free-square counts and node counts run in opposite directions. Under each rule, a ninth form must then evict a different entry. The 600-node small-table test should alternate the two rules and still match minimax.